Sounds passed to PlaySoundA as wave files do not play reliably: they go through the same media framework path as the theme's Ogg sounds. A synchronous call (without SND_ASYNC) can also leave the caller stuck, because the wait only ends when playback reaches the stopped state, and it keeps waiting if the file cannot be played. Wave files should play dependably. Synchronous calls should always return once the sound finishes or fails, and a new call or a null name should still stop whatever is playing.

Right now PlaySoundA stops the shared QMediaPlayer, resolves the name to a path, sets the path as its source and plays it. For synchronous calls it runs a local QEventLoop that quits when playbackState returns to StoppedState. Every sound goes through this one route, whether it is a wave file from the application or an Ogg file from the theme. If the media backend rejects a file, an error probably comes in and the state may never change the way the loop expects, so the caller can hang. Wave files are also the simplest case, and tying them to the media framework and its backend seems like more than they need.

I want Qt's own decoder, QSoundEffect, to handle files ending in ".wav", matched case-insensitively. The Ogg theme sounds stay on QMediaPlayer, since QSoundEffect does not decode those. So the Player struct holds both objects. It gets a stop() that halts both, and PlaySoundA calls it at the start. That way a new sound or a null name still silences anything already playing, on either route. I am not converting or transcoding anything myself. Picking the player by extension is simple and matches the sounds we actually get.

The synchronous wait for QSoundEffect needs care because loading is asynchronous. Right after play() the effect may not be playing yet; its status can still be Loading. So I only enter the loop if it is playing or loading. I quit when playingChanged reports it has stopped, or when statusChanged reports Error. Otherwise a file that fails to load would block forever. For the media player path I also connect errorOccurred so the loop quits, for the same reason. Asynchronous calls return TRUE right away on both paths.

A test should check four things. A synchronous wave sound returns after it finishes. A synchronous call with a missing or corrupt .wav or .ogg returns instead of hanging. An uppercase ".WAV" takes the wave path. A null name stops a wave sound that is still playing asynchronously. It is probably also worth confirming that the theme's Ogg bell still plays through the media player.